Position-to-millisecond arithmetic lives inside the split list panel. Slider positions times the step are converted inline when a selection is added to the list, and the panel also defines the slider-maximum helper. This math belongs with the session state so the open command, the list and tests all convert positions the same way, rather than each view repeating its own copy.

Today the split list panel defines SliderMaximumOf itself, dividing DurationMs by PositionStep as long doubles and returning 0 when the step is not positive. AddSelectionToList multiplies each selection bound by context_.State.PositionStep through a 64-bit intermediate and narrows the result to int32 before calling List.AddEntry. Since the session-state code now gains PositionToMs, MsToPosition and SliderMaximumOf next to ChoosePositionStep, the panel's copy would duplicate the state-side definition, so it has to go. The panel should call PositionToMs for both bounds.

PositionToMs delegates to PositionTimesStep. I should check that helper's overflow and narrowing behaviour against the old 64-bit multiply and cast, so list entries for long sources don't change. Callers of SliderMaximumOf probably now rely on the state header, and the panel may need that include. A test should pin PositionToMs against the old product for large positions and steps, and SliderMaximumOf returning 0 when the step is zero or negative.